The render workspace keeps its own set of per-picture scratch state: the model, chunky buffers, file buffers, the two work surfaces and the "used" flag. Other code that draws pictures probably needs the same set. Keeping a separate copy in each place invites drift. One shared definition of per-picture working state is wanted, and render_workspace should reuse it.

Right now render_workspace declares a picture_model, chunky_buffers, two file_buffers (file and unpacked), two surfaces built with create_work_surface(), and a used flag marking that traces must be cleared. On top of those it holds a unique_ptr to a container_stack. Apart from the container stack, everything there is plain per-picture state. It is probably the same state a picture drawer needs. The render_picture comment is also being reworded around a draw_picture step, so that drawing path likely wants these members on its own. I am moving them into a picture_workspace in imaging/picture_workspace.h and having render_workspace inherit from it. That keeps the member names model, chunky, file, unpacked, work_surface_a, work_surface_b and used, so existing uses of those names through a render_workspace should still resolve. Composition would force renaming every access.

The file_buffer and picture_model includes move out of this header with the members. Any file that relied on them arriving transitively needs checking. The new header has to give the surfaces the same create_work_surface() defaults and keep used defaulting to false. A test should check that a fresh render_workspace still starts with used false and that two renders in a row on one workspace still clear their traces.